The tool does not recognise JavaScript or TypeScript yet. It cannot find them by name ("JavaScript", "JSX", "TypeScript", "tsx"), by file extension (.js, .mjs, .cjs, .jsx, .ts, .mts, .cts, .tsx, .d.ts), or by a script's interpreter line (node, nodejs, bun, deno, ts-node, tsx). Those files are skipped or treated as having no comment language. Users want them handled like the other supported languages, with JSX files grouped under JavaScript and TSX under TypeScript. Detection has to stay strict: a plain .json file must not be taken for JavaScript.

The registry tests cover lookup in three ways. FindLanguage matches names in any letter case, so "C++" gives cpp and "CSharp" or "c#" gives cs. LanguageForFileName matches an extension or a whole file name, so Pipfile gives toml and tsconfig.json gives jsonc. Interpreter lines give python for env, for env with an assignment, and for python2, but give nothing for pythonista. None of these paths knows JavaScript or TypeScript. I am adding two keys, "js" and "ts", rather than one shared script key. They share one scanner, but TypeScript needs its own identity for reporting. JSX is folded into js and TSX into ts; splitting them out would only add records.

Each entry point needs cases. Names are matched without regard to case: JavaScript, JSX, TypeScript, tsx. Extensions cover the module variants .mjs, .cjs, .mts and .cts, and a.MJS checks that extension matching ignores case. a.d.ts should resolve through its last extension, and a.json must stay (none) so JSON does not slide into js. For interpreters, node, nodejs with arguments and bun give js. Deno gives ts even though it runs both, because it is TypeScript-first. "env -S deno run --allow-read" checks that the -S option is skipped. ts-node and tsx give ts.

The scanner work is broader and needs matching changes elsewhere. JavaScript ends lines at U+2028 and U+2029, so CommentConventions gets WideLineBreaks, and the comment records report lines using those breaks. A deletion also has to keep one line break from inside a block comment, because automatic semicolon insertion reads it. The deletion layout and the event checker must allow that one kept unit, and the property tests need a script-specific rule for what may be dropped.